The server listing tests spend a whole harness, with its greeting and setup, on a separate check that queries are answered to any sender. That check overlaps the ping-reply test, which already builds a server with a second player and asks for the player list. Fold the two into one test that still proves the same things. A stranger who never greeted gets the message of the day and the full player list. The list shows the own machine's game in entry 0 and the ping-derived row for the other player. The host window still shows the expected text. The aim is a shorter suite with no lost coverage.

Today PingRepliesGiveRoundTripLossAndTheGamePlayed greets "own" and "bob", feeds bob's ping replies, checks the counters on entry 1, and then has bob request the player list to find the " DESCENTR(+3)      1   130   30\n" row. A second test, QueriesAreAnsweredToAnySender, sets up a fresh ServerHarness, greets "own", sets the own game to DOOM2, and has a stranger ask for the MOTD and the list. It checks the list length for a single row, the header prefix, and the exact text of the own row. The two tests exercise the same request path. The rest of the suite is being consolidated in the same way, so I want this one merged as well.

I will extend the ping test and rename it to PingRepliesGiveRoundTripLossAndTheGamePlayedInListsForAnyone. After the entry 1 checks, a new FakeClient stranger that never greeted sends the MOTD request and expects "VORNwWelcome!\0". It then sends the player list request. Sending the list request from the stranger rather than from bob covers the "any sender" claim and the ping row in one reply. The window check for "Games!\r\n" moves to the end of the merged test.

The list now holds two rows, so its size is 5 + 4 × 72 + 1: the frame, header, underline, two rows and the terminating zero. I check the own row by position. It must start at offset 5 + 144 and contain nickname, address, port and "DOOM2 ". The new assertion relies on the own game being DOOM2 in this test, so the setup has to set it, and I need to confirm that. I only match up to the game name, not the full trailing counters. That keeps the check tied to what this test is about, while byte-exactness of the whole row format stays with the PlayerTables tests. For the same reason I drop the separate "VORNw # Nickname" header prefix check.

The test should pin four things. A sender with no entry gets answers. The exact length shows exactly two rows. Entry 0 sits right after the header and underline with the own game. Bob's row carries the decorated name DESCENTR(+3) along with the figures derived from the ping replies.